The local contrast effect on the effect frame needs its detail-measure pass over the luminance picture. The pass that exists today serves only the masked local contrast variant. Plain local contrast computes the 3 x 3 mean as the sum divided by 9, not the sum multiplied by 0.11111111. Using the existing pass would shift results slightly. Provide a detail pass that gives the local contrast effect its exact mean, and leave the mask variant's output unchanged.

MP_TaskPreDetf323x3_calcPixelMask walks the rows of the luminance picture. For each pixel it sums the 3 x 3 neighbourhood and takes the mean as float(sum) * 0.11111111f. It then accumulates squared deviations from that mean into the detail mask. Local contrast needs the same measure, but with the mean as float(sum) / 9.0f. These two differ in the low bits, and the later squaring and mask stretching can carry that difference into the output. I could copy the function, but that would duplicate the whole neighbourhood and variance loop for one constant. A runtime flag in the task variables would add a branch per pixel and a field that every caller has to set.

Instead I'll move the body into a function template with a bool parameter that picks the mean formula, and put it in an anonymous namespace. MP_TaskPreDetf323x3_calcPixelMask becomes a thin wrapper around the multiply instance, which keeps it bit-for-bit as it is. A new MP_TaskPreDetf323x3_calcPixelLocalContrast wraps the divide instance and is declared in the lum-mask header for the new local contrast driver. A test should check that the mask entry point's output is unchanged. It should also check that the local-contrast variant matches division by 9 exactly, on sums where the two formulas round differently.